The message that names a form field and says its typed number is ambiguous (thousands separator or decimal comma) comes from a cequeau helper. The terrain forms have to include a cequeau header just to use it. The sol, tpg, main-stream and rdr forms all need it. The shared number-parsing layer should offer this message so every form gets the same wording from one place.

At present solProblem calls ambiguousTyped to check the turbidity field. That function lives in the cequeau typed_number code. It wraps base::typedProblem and prefixes the field name and the quoted text. The wrapping does not depend on cequeau at all, so the terrain forms should not have to pull in terrain/typed_number.hpp to get it. I am moving the function into base next to typedProblem and parseTyped, as typedFieldProblem. It takes a string_view and the same Convention default (Unsettled), so it behaves the same as the existing callers' call. I am dropping ambiguousTyped and its declaration rather than keeping it as an alias. Each caller, including gridProblem and deepeningProblem, then switches to the new name.

Here the include goes away and the call is renamed. The parseTyped range check that follows stays as it is. A test should check two things. For an ambiguous turbidity such as "1,700", the message should read "Turbiedad \"1,700\" " followed by the typedProblem text. For an unambiguous or non-numeric text, the function should return an empty string and leave the range check to report.